The download benchmark compares download_updates only with a bare `curl -o`, and it says outright that curl neither hashes nor flushes. The comparison is therefore lopsided and no one can tell whether our download is fast or slow for the work it actually does. It also runs just three rounds and prints each one, with no summary. I want the benchmark to set our download beside fair references: the bare tool, the time a hash-while-receiving design would wait for, and the same work done by standard tools in sequence. It should report stable medians across rounds, with a target that can be checked.

Today each round of the benchmark calls download_updates, prints its time, MiB/s and peak RSS, and then runs `curl -o` through posix_spawnp. While curl runs, the loop polls /proc/PID/status for VmHWM and prints the same figures for it. There are three rounds by default, each printed on its own, and the order never changes: ours always goes first and curl always second. The printed note says that download_updates hashes with SHA-256 and fsyncs while curl does neither. So the single reference leaves out two of the three jobs our function does. That makes a gap in time between the two hard to read.

I want three reference figures. The first is `curl -o` alone, the bare tool. The second is the slower of `curl -o` and `sha256sum`. A download that hashes as bytes arrive should wait only for whichever of the two is slower, so this is the figure our code should come close to, and I will print "target: at most 1.2x" beside it. The third is `curl -o`, `sha256sum` and `sync FILE` run one after another, which is the same work done as a tool chain. I will also print the chain's parts as medians, so a reader can see where the time goes.

Order bias and page-cache state matter at this scale. I will run a plain `sync` before every measured side so that dirty pages from the round before do not get written back during the timing. Rounds will interleave our download with the tools and alternate which goes first. The default becomes five rounds, and a rounds argument below 1 is clamped to one so the medians always have data. The unpack-swap benchmark needs the same machinery: spawning a tool, timing it, its peak RSS, series, medians, interleaving, and printing a figure against anchors. So I am moving all of that into a shared bench_support header rather than copying the spawn-and-poll code into each benchmark. That is why the local posix_spawnp code, `environ` and `report` can go. The shared helper probably keeps the VmHWM sampling, because curl's peak is still reported from the run's peak_kib.

On memory, I take ru_maxrss once, before the first call, as the baseline. After each call I take it again. ru_maxrss is a process high-water mark, so the last reading is the peak over all rounds. The progress count is reset inside the relay thread on every round, so the printed count belongs to the last run. The throughput note is computed from the median of our times, not from a single round.

On correctness, a round of the tools counts as failed if any of the three tools fails or if the output file is not the expected size. Our round fails if download_updates returns an error, which is still printed. Both feed all_ok. The output file is removed before each tools round, and the package file is removed before each of ours, so neither side ever finds a finished file waiting for it. The URL is now built once, before the rounds, and shared by the header line and by curl.

This is a benchmark and asserts nothing, so the meaningful checks are that it still builds against the new support header, runs with defaults and with a small size and one round, and prints all four series with sensible medians. If curl, sha256sum or sync is missing, the benchmark should report failure through the tool results rather than crash. That behaviour is worth checking in the shared run_tool once it exists.